Retrying failed package installs with the already installed packages on PYTHONPATH only works on POSIX. The retry copies the environment through `environ` and joins paths with a hard-coded ':'. On Windows the installer gets a broken import path. It should work on every platform.

Today `InstallRun::retry` builds a full copy of the server's environment with `environment_copy`, which walks `environ`. It then sets PYTHONPATH by joining the installed paths and the old value with a local `path_list` that always uses ':'. The whole map goes to `install_package_to_cache`, which turns it into "k=v" strings and uses them as the installer's complete environment. Both the `environ` walk and the ':' separator are POSIX assumptions. That is why the install-to-cache contract is wrong on Windows, where the separator is ';'.

Rather than making the local helpers portable, I'll change the parameter to `env_overrides`: only the changed variables. `install_package_to_cache` merges them into the server's environment through the existing `platform::environment_with`, which probably handles inheriting that environment on each OS. `retry` then needs only the PYTHONPATH entry. It gets a shared `join_path_list` in platform that uses `path_list_separator()` and skips empty parts, because an empty entry would name the working folder. `prepend_python_path` can use the same helper. The header comment and the `InstallRun` declarations should be renamed to match.

Tests should check three things. PYTHONPATH puts the installed paths before the server's own value, joined with the platform separator. An empty old value or empty parts add no empty entry. Other variables are still inherited, and passing null overrides leaves the installer's environment unset.